Downloads are checked only against the size and sums in the host log. When a host entry also records a SHA-256, the arrival should be checked against it as well. On a mismatch the local file is kept and the run reports the cause "SHA-256 mismatch: NAME", so that corrupted or substituted content is caught rather than installed.

Right now downloadfile measures the temporary file with fullstats and passes it only when cmpchecks finds no kContentDiffers bit. That covers size and sums. Any other failure gets the generic warning "Download does not match the host log". FileStats will now carry a sha256 digest, and filestats hashes only when asked with kStatsSha256. So I request the digest only when the expected entry's state is not kNone. A malformed digest counts as recorded too, and nothing will match it. Hashing happens in the same read as the sums, and ordinary status checks never pay for it.

I keep the two failures separate. A digest mismatch sets the cause "SHA-256 mismatch: NAME" and warns that the local file is kept. Both paths return kFailed. The header comment has to describe this. The remeasure after the rename should pass the same flags.

Tests should cover three cases. A matching digest installs the file. A wrong or malformed digest leaves the old file in place with that cause. An entry with no digest behaves as it does today.